When the block engine refuses a chunk, the USB reader busy-loops offering it again, yielding but never pausing, and it holds its context lock the whole time. That burns CPU while the engine is busy. It also means done() cannot detach the reader until the engine finally accepts. Refused chunks must still never be lost. Between offers the reader should back off the way the engine asks, and it should not block detaching.

Today deliver() takes context.lock once and loops: it loads context.driver, gets the input block driver, offers the chunk through dispatch_block_callback, and on refusal calls std::this_thread::yield() and tries again. The lock is never released between offers. If the engine keeps refusing, for example while its channel table is locked or its critical section is held elsewhere, the reader spins, and anything that needs context.lock to detach the reader waits behind it. Dropping the chunk is no fix, because every channel in it would pay a repeated request of 100 ms or more.

I'll hold the lock only around one offer. Inside it I re-read the driver each time, returning if it is gone or there is no engine. After a refusal I leave the lock and call the engine's await_dispatch with a refusal count, so the engine decides the backoff instead of a bare yield. Using the engine pointer outside the lock relies on the owner detaching the reader and joining its thread before destroying the engine. I'll note that in the code, and it probably needs checking against done(). The normal session's lane callback needs the same wait with its own counter, reset on success. Tests should check that repeated refusals still end in delivery, that detaching during refusals returns promptly, and test helpers should push chunks through a shared helper that copes with refusal.